The statistics window and the renewals each read the membership year's first day from the register setting, but they interpret it separately. They can therefore disagree about which days belong to a year. The clearest case is a start of 29 February: the statistics move it to 1 March in years that lack that day, while the renewals have their own rule. Members renewed for one year could then be counted in another. The figures should follow the renewals' rule for the membership year exactly, and the statistics tests should check that agreement.

Today the statistics code parses the "MM-DD" setting itself in MembershipYear::FromText. It accepts any day that is valid in a leap year, so 02-29 is accepted. When a calendar year has no 29 February, start() rolls the first day to 1 March. The setting's name is also its own constant, Statistics::YearStartSetting. That is a second copy of a rule the renewals already own, and the copies have drifted. A register whose year starts on 29 February shows a different year in the statistics than in the renewals.

I could teach the renewals the statistics' 1 March behaviour, or keep both parsers and try to keep them in step. Either way two places would still define the year. Instead I'm making MembershipYear a thin wrapper. FromText, Read, start, yearOf and name hand off to Renewals::ParseYearStart, GetYearStart, FirstDay, YearOf and YearName, and the Statistics copy of the setting name goes away. The struct and its methods stay, so the window code that calls them needs no change.

In this test file, the places that write the setting with RegisterSettings::SetValue must use Renewals::YearStartSetting, and the file needs the renewals header. That covers figuresEqualPlainCount, printedTablesReadBack and windowFollowsRangeAndExports. The observable change is 29 February. Under the renewals' rule it is a day not in every year, so it falls back to 1 January like any other unusable text. The yearNames row for "02-29" on 2025-02-28 should now expect the name "2025" and a start of 2025-01-01, not "2024/25" from 2024-02-29. I'm renaming the row to say why. The "mistyped" and "no such day" rows already expect the 1 January fallback.

figuresEqualPlainCount compares start(2020) with a date built from "2020-" plus the setting text. If any of its data rows uses 02-29, that comparison no longer holds, so its data table still needs a look. The tests should pin down three things: the fallback for 29 February, the April and century names still coming out as before, and the window reading the setting under the renewals' key.